The editor can export a question bank as a QTI 2.1 package or as the QTI 1.2 package Canvas imports, but it cannot import QTI at all. Choosing QTI or Canvas QTI as the source format quietly yields nothing. Users who move banks out of learning platforms need to import QTI 1.2 and 2.1, whether as a zip package or as one XML file. A damaged or oversized package should import nothing and report why. Notes should say which file in the package each note is about, stay in the package's order, and name the question they concern.

Right now `read` returns an empty `Parsed` for both `Format::Qti` and `Format::CanvasQti`, and a comment says the QTI import side does not exist yet. So choosing a QTI source imports nothing and gives no reason. I want one reader, `readQti`, that takes QTI 1.2 and 2.1, either as a zip package or as a single XML file, and both enum values will route to it. That keeps `Format` itself unchanged. The enum comment needs rewording, since Qti now reads both versions but still writes only 2.1. `formatTitle` becomes plain "QTI", and the export test that expects "QTI 2.1" has to expect "QTI".

A package is many files, so a bare line number in `Note::where` is ambiguous. I'm adding `file` and `part` to `Note`, plus `file`, `part` and `label` to `Question`, and `file` and `part` to `EmbeddedPicture`. `part` is the file's place in reading order, so notes can be stable-sorted by part and then by line. That keeps them in package order even though the reader and `importBank` add notes at different times. `file` and `part` in `Note` get default initializers, and the existing brace initializers like `{line, text}` in the other readers still compile. `importBank`'s note lambda now takes the whole `Question`. It prefixes the question's label when there is one, so a note about a named QTI item says which item it means.

Some packages should not be half-imported: a corrupt zip, or one past a size or entry limit. A partial bank there would mislead the user, so `Parsed` gets a `failure` string. `readBank` checks it and returns an IoError status with that reason instead of calling `importBank`, and the `BankImport` comment needs to say so. `sourceFormat` also has to recognise QTI: .xml files by their root element, .zip files as packages, and unknown extensions by sniffing. Tests should pin down that a failing package yields the error and no records, that labelled notes carry the prefix, that notes sort by part then line, and that CanvasQti routes to the same reader.